The find index folds every comment, author and file name for searching, but it keeps no copy of those texts as the log gives them. Other code needs each distinct text unfolded, and which one a given revision's comment is, without reading the log again.

Today TFoldedTexts holds only the folded texts, packed into Folded, and their NUL positions in Ends. So the raw comment, author and file name are lost once they are interned. Tag names are the one exception: AddTags fills a separate TagNameBytes vector, pushing a name when names.Add returns a position equal to its size. TagLists then joins the names from that vector.

I'd rather keep a Raw vector inside TFoldedTexts and push the bytes in the same place a new entry is added. That keeps Raw aligned with Ends for every table, so TagNameBytes can go and TagLists can read TagNames.Raw instead. The index then exposes Raw and the CommentText position per revision. TText probably views the log's bytes, so how long they live still needs a look. A test should check that Raw has as many entries as Ends, that duplicates collapse and keep their case, that the comment position maps each revision to its own comment, and that the tag lists come out unchanged.